When a memory test finishes, its progress bar stays where the router's last progress report left it. A second test then opens with a stale bar, often already full, until the router answers. Starting a memory test should show an empty bar at once. Once a test reports its final result, the bar should be empty and ready for the next test.

Right now btnMemTestClick sets the bar's range to 0..100 and sends the request, but it never touches the value. On the decoder side, ProcessMemoryTest forwards each FFFE progress record to SetProgress, and the final result record only reports status. So whatever value came last, usually 100, stays visible. If a router stops after reporting 100 and never sends a result, the next click shows a full bar while the new test hasn't started. I'll reset at both ends. The click handler sets the value to 0 right after setting the range. The decoder calls SetProgress(0) as soon as it sees a record that isn't progress, before it reports pass or failure. A partial record, fewer than 3 bytes, should still return without changing the bar.

The decoder test should check the exact progress sequence: 25, 100, 0 for a passing run and 25, 0 for a failure. A find-for-25 check is not enough. The manager test clicks for a full test and expects 0 at the end. It then queues an answer that stops at 100, waits for 100, silences the peer and clicks again. After that click it expects the value 0, the maximum 100, and the state still MemoryTest.